Loading a saved game should start the session with the very folder whose files were just read. Today the folder is looked up in the chooser once for reading and again when the session starts, so the two might not agree. They must always match.

Form2::LoadGamelbl_Click asks chosenFolder() for the folder to pass to LoadSavedGame while the hourglass cursor is up. Once the load succeeds, it asks chosenFolder() a second time for windows_.StartSession. chosenFolder() probably reads the chooser's current state. If that state can change between the two calls, perhaps while the load runs, the session would pair the store read from one folder with a different folder. It also means the chooser does the same lookup twice.

I will read the folder into a local once, before the hourglass scope, and pass that value both to the load and to StartSession. I don't want to hand the folder back through LoadOutcome, because the click handler already owns the choice. The overview is still built from the name and the DetailsLbl text; whether those need the same treatment needs a look. A test should pin down that StartSession receives the same folder that was passed to LoadSavedGame.